The asset scope resolves drive-letter roots through the host drive table, while asset URLs can now carry engine paths such as "C:\home\ana\a.png" that are turned into native paths by the engine's own path mapping. The scope should resolve a drive letter through that same mapping, so a path a page receives is checked against the folder it actually maps to. Error returns here also need to follow the project-wide rename of the error type.

Right now the letter callback in `system_scope_resolver` asks `os::host::drive_for_letter` for the drive and builds a `ScopeRoot` from its `folder` and `device`. That gives two sources of truth for where a letter points. The asset URL handler will turn engine paths into native ones with `paths::to_native`, so if the drive table and the mapping ever disagree, the scope checks a path against a root it was never translated into. I would rather ask the mapping directly than keep the table in sync. So the callback builds the letter's root string (letter, colon, backslash), maps it with `paths::to_native`, and runs `::stat` on the result to get `st_dev` for the root's device. If the letter has no mapping or the folder cannot be stat'ed, the callback returns `std::nullopt`, the same as an unknown drive today.

Some edge cases need a look. `stat` follows symlinks, so the device is the target's, and I should check that this matches how `open` compares devices. I also need to confirm that `to_native` accepts lowercase letters the way the old lookup did. Dropping the drive-table include here may leave that header with no users, which I should check. In `open`, the `outside` value and the regular-file return move from `Error` to `Failure` and keep their message text. Tests should cover three cases: a mapped letter gives its native folder and the stat device, an unmapped letter gives nothing, and a letter mapped to a missing folder gives nothing.